Today a DVD MPEG-2 video is either used as it is or fully re-encoded, and the readiness check accepts MP2 or any AC-3 sound as fine. Players need not play MP2, and some play 44.1 kHz sound too fast or not at all. Such videos should get DVD-safe sound, AC-3 at 48 kHz, while their already-correct picture is kept unchanged. The conversion list should show these rows apart from fully converted ones.

Right now begin() asks a yes/no isDvdCompliant() question. Every video that fails it becomes a Task and is converted to DVD MPEG-2 in full. That compliance test takes AC-3 or MP2 at any rate. A slideshow-made MPEG with MP2 sound, or AC-3 at 44.1 kHz, therefore goes on the disc untouched, even though some players cannot play it. Simply tightening the yes/no test would mean re-encoding pictures that are already right, which is slow and loses quality. So the probe should give three answers: ready, convert the sound only, or convert everything. The sound-only case sets a pictureCopied flag on the Task, which is passed to the converter as copyPicture. A file with no sound does not count as sound-ready. It probably gets its sound track made by the converter, but that needs a look.

In this header, the class comment gains the new middle case. Task gets pictureCopied, and progressText gets a distinct finished text. That text is a static soundConvertedText() so that the window and the tests can compare against it. The log lines change to match. The tests should pin the cases of MP2, AC-3 at 44.1 kHz and no sound: each row ends with that text, the output's picture packets hash the same as the input's, and the sound is AC-3 at 48000 Hz.